This databank test source does not match the project's formatting rules. A formatter run, or a format check, rewrites it, which adds noise to unrelated changes. The file should already be in the form the formatter produces, and the test's behaviour must stay exactly the same.

Two spots differ from what the formatter emits. A blank line separates the `<nuvik/nuvik.h>` include from `<stdlib.h>`. The project's include grouping probably puts both headers in one block, so that blank line has to go. `nuvik` already sorts before `stdlib`, so the order inside the block needs no change. The `Expect` call in the catch of `platform::Error`, which checks that `error.path()` starts with `C:\\NoSuch`, is probably too long for the column limit. It gets wrapped after the `rfind` argument, with the `std::string::size_type{0}` argument aligned under the opening parenthesis.

I am not touching the logic, the strings or the `Expect` arguments. Sibling test sources get the same treatment: include regrouping and re-wrapping of long lines and trailing comments. Editing by hand to match style would drift again, so the formatter's own output is the target. What needs to be pinned down is that the format check reports nothing for this file, and that the test still builds against the installed headers alone and passes unchanged.